The channel table view's source file carries two private helper classes in an anonymous namespace: one paints the "CH" corner cell as a header section, and one is a header view that caches section sizes measured in the table's own font. They are generic header concerns sitting in a file that should be about grid behaviour: tab order, editing, clipboard. The header behaviour should live in its own reusable unit so the view file stays focused and others can use it. Headers must look and size exactly as they do now.

Right now the view's source file opens with two helpers in its anonymous namespace. CornerPainter is a QObject event filter parented to the corner button. On every Paint event it draws a CE_HeaderSection with OnlyOneSection position, draws its stored text centred in ChannelTableModel::kHeaderColour, and returns true so the button's own painting is skipped. GridHeader subclasses QHeaderView. It overrides sectionSizeFromContents to measure each header text once with fontMetrics, padded by PM_HeaderMargin, four margins wide and two high, and keeps the result in a mutable QHash keyed by text. An empty text is measured as "0". It clears the cache on FontChange or StyleChange. That design comes from the style measuring each section in bold on every header change, which at start-up also loads a second face.

Neither helper knows anything about the grid's editing or navigation. They pull QHash, QPainter and QStyleOptionHeader into a file that otherwise deals with key handling, tab order and the clipboard. I want them in their own header and source pair under gui/channels, and the view should only use them.

The header class moves as a named class, ChannelHeader, with its two overrides declared in the header and defined in the new source. The QHash member has to stay in the class declaration, so the new header includes QHash and QHeaderView. For the corner I considered exposing the CornerPainter class itself. Callers never need the type, though; they only need the effect. So I publish a free function, paintCornerText, that takes the button by reference and the text. Inside the new source it can still install a filter parented to the button, so the filter's lifetime stays tied to the corner as it does today. The function declaration only needs a forward-declared QAbstractButton. The view file then drops its QHash, QPainter and QStyleOptionHeader includes, includes ChannelHeader.h, builds both headers with ChannelHeader, and calls paintCornerText where it used to install the filter. The corner is still looked up with findChild and still disabled afterwards, because selecting all cells at once is of no use here.

The behaviour has to carry over exactly. The empty-text fallback to "0" must stay, or empty sections collapse. The margin arithmetic must stay the same. The cache must still be cleared on both font and style changes, and the base changeEvent must still be called. The corner filter must keep returning true only for Paint, otherwise the button's default rendering draws over it. The text passed in is the translated HeaderChannel string for the model's language, so the function must not hard-code "CH".

The rest of the project needs a look. The new source has to be added to the build list, and nothing else may have referred to GridHeader or CornerPainter. Since both lived in an anonymous namespace, that is probably the case.

For tests, I want a check that the view's horizontal and vertical headers are ChannelHeader instances. Section sizes for a known text should match the font-metric size plus the margins, and should be recomputed after a font change. Paint-level checks are harder. A reasonable probe is to grab the corner button after paintCornerText and confirm it is not blank, or that the filter is installed and swallows Paint events.